The settings dialog and setup wizard are moving onto the main window's host interface. Their desktop buttons (SWF and browser association, screensaver settings, hiding the multi-purpose dialog) and the playlist highlight colour controls must be checkable in tests, so the test host has to record these requests and return known colours.

The host interface now gains virtuals for the desktop buttons, plus getters and a setter for the playlist's highlight colours and its current text colour. Every one has an empty default body, so the fake host in this test file still compiles without changes. A test, though, could not tell whether the dialog asked for anything, and the getters would return an empty ListColours and a text colour of 0. The fake already records pressButton and openSettings as strings in calls. I extend that pattern: associateSwf logs its icon number, and the other buttons log fixed strings, hideMultiPurposeDialog logging "hideForm4".

For the colours I keep a colours member, so that setListColours stores the value and logs the call, and listColours returns it. A test can then check that an edit round-trips through the host. listTextColour returns 0x123456, a non-zero value that can be told apart from the default 0, so a test can show the dialog really read it from the host. The tests should pin the icon argument that is passed, the exact logged strings, that setting the colours stores them and records the call, and that the text colour shown comes from the host.